When a task plans a fetch of many paths, each of its threads waits on its own next file while other files sit ready. The task needs a way to learn which planned path's bytes arrived or were given up, each once and in arrival order, so it can open files as they come.

Today the plan header gives takers only per-key waits. TakeRecord blocks on one record, and WaitPackage blocks on one package name. Nothing records the order in which ranges end, so a caller cannot ask "what is ready now". I am adding a queue of record orders, m_deqArrived, beside m_deqQueue and m_deqPriority. Final pushes each record's uOrder there when its range ends, whether the bytes came or the range was given up. NextArrival waits on the existing m_cv under m_mtx and pops from the front. A queue is better than scanning record states, because it hands out each order exactly once and in the order the ranges ended.

Paths the plan never fetches, such as cached ones or ones not in the store, would otherwise never be told. So before Start I preload them with TellAtOnce, which the scheduler calls from StartRecords. The edge cases are these:
- A package plan returns 2.
- A timeout with nothing ready returns 0.
- The call returns 2 once no ranges are open or the plan is done and the queue is empty.
- If a push_back in Final throws, the order goes untold, and the record still opens in the task's order.

Tests should pin down that each index is told once, that preloaded orders come first, and that the final result is 2.